When a box with a key filter refuses a key, or drops part of a paste, nothing happens on screen: the character just doesn't appear. People assume the keyboard failed or keep retyping, and they never learn what the box accepts. A refused key or paste should make a short note appear just under the box saying what it takes: "Digits only." for whole-number boxes, and "A number only: digits, one "." and a "-" in front." for number boxes. The note should disappear when focus moves to another box. Grid cells edited under a filter should behave the same way.

Today `KeyPressFilter` attaches to a `QLineEdit`, or to a column of a `QTableView`, with a mode such as "Int" or "Real". It drops keys that don't fit the mode. Pastes and drops are filtered too, and a number box keeps only the part of a paste it can use. All of this is silent. The text stays as it was, so nothing tells the user a key was refused. I want the filter itself to say so at the moment it refuses. It already knows a refusal happened, and every screen that uses it would get the note without changes of its own.

I plan to make the note a `QLabel` owned by the box and named "refusedNote", so a test can find it as a direct child of the box. It should sit just under the box's bottom-left corner. Because I want its position to equal `box->mapToGlobal(QPoint(0, box->height()))`, the label has to be a small top-level popup rather than a widget inside the box's layout. Then it can't shift the form around or be clipped by a grid cell. Making it a child of the box still ties its lifetime to the box. I considered `QToolTip::showText`, but that is one shared widget outside the box, it hides on its own timer, and it can't be found or checked per box. A status-bar message fails too, because many of these boxes live in dialogs or grids that have no status bar.

The note text depends on the mode. The text is "Digits only." for Int and the longer number sentence for Real. The other tests expect the ledger's date and amount boxes to say "Digits, "." and "/" only.", so that mode needs its own text as well. The note should hide when the box loses focus. That may happen one event later, so the test waits with `QTRY_COMPARE` instead of checking right away.

Several edge cases need care. A mode the filter doesn't recognise, such as lowercase "real", must keep taking everything and never show a note. Typed keys that are all accepted must show no note. A paste that is partly kept, such as "$1,234.50" becoming "1234.50", still counts as a refusal and shows the note. A paste refused whole, such as "1.2.3" into a box holding "7", leaves "7" in place and shows the note. A clean paste shows nothing. In a grid, the editor comes from the delegate, so the note belongs to that editor and appears when a letter is typed after a digit that was accepted.

On other screens, I want a test that Dependents on the employee screen shows the number note after "2A", and one that the ledger date box shows its note after "3/1x". The change that makes Add land on the employee LastName box is probably unrelated to the note itself. Its tests sit next to these, along with a Tab-through check of the first column.

The new data-driven test should cover the mode, the starting text, the typed keys, an optional Ctrl+V paste, the text expected afterwards and the note expected. It needs a real window with a second box, so that moving focus away can be checked, and it should wait for the window to be active before sending keys. For shown notes it should check the exact position under the box. A separate test should do the same for a grid editor in Int mode.